Decoders that feed station data must hand their samples over as a ready float array, which means decoding into a scratch buffer first and then copying into the channel's buffer. We want a decoder to be able to write samples straight into the channel's storage while getting the same segment handling as today.

Today AddData takes a finished float array and passes it down to RestartSegment, which copies the samples into the channel's buffer when a new segment begins. Any decoder therefore needs its own staging buffer plus a second copy. I want to split AddData into two steps: a Place call that does the station and channel lookup and the segment bookkeeping, then returns a pointer to count floats inside the channel's buffer for the decoder to fill. The request is capped at kChanBufferSamples. AddData can then probably become Place followed by a memcpy, so both paths join segments the same way.

Since RestartSegment no longer receives samples, I drop its samples parameter, and whatever copying it did has to move to the caller. Something I still have to check is whether StoreSegment or WriteChan might run inside Place before the caller has written the samples, for instance when a full buffer is flushed. Tests should confirm that AddData behaves exactly as it did, that Place followed by filling the returned pointer produces the same stored segments, and that a request at the kChanBufferSamples limit is handled correctly.